The test host fixture signs in a single hard-coded user: fixed city, company, joint-sale company, user id and phone number. Tests that need a different agent, with other departments, rights or manager flags, each write their own rows into the user store and set DataCenter flags by hand. Their helpers for granting rights or signing in without rights duplicate the same JSON by hand and drift apart. Tests should be able to describe the signed-in user once and have the fixture put that user in place consistently.

Today the HostFixture constructor resets DataCenter and BookSyncStatus and then assigns CityID, CompanyID, JointSaleCompanyId, YongHuID and UserPhoneNumber literals before setting UserOnline and CurrentWindow. Anything beyond that identity is left to each test. The rights tests write "bumens" and "userauth" through a UserMessage_DataSqlTable for the non-joint-sale store only, and they set DataCenter::isManager themselves. The joint-sale manager flag and the joint-sale store are not touched at all. So a search that reads the joint-sale side sees whatever happens to be there.

I want one entry point that takes a user description and applies all of it: identity, both manager flags, and optionally the departments and rights rows. The constructor calls it with a default TestUser, so a plain fixture keeps a consistent baseline. Tests can call it again with a configured agent. I write both stores, jointSale false and true, so the two views cannot disagree. The bumens value is built as a map with "suozai_bumens" for the user's own departments and "sons" for the tree, matching what the tests wrote by hand. I serialise it with compact QJsonDocument output rather than hand-written strings. The departments and rights rows are written only when the user says they are stored. That way a test can still check the case where the server sent nothing.

If updateColumn refuses a row, I fail the test with QTest::qFail, though the sign-in still carries on with the rest of the user. The test files then swap their grant and signInWithoutRights helpers for TestUser builders such as agent() and agentWith(). A test should confirm that a signed-in agent's departments limit which listings appear on both the normal and joint-sale sides.